When an export is run from the window rather than the command line, the closing message box has to tell the user right away, in its first sentence, if the school's timetable (SOLUC) uses codes whose meaning has changed and therefore must be redone. Its detail text has to list what each code now means. A user who only skims the box should not miss that the timetable is now invalid.

Today the change report is covered through the command-line paths: check lists what the export would change, the summary lists what it did change, and an unknown export is rejected with an error. Nothing pins what a windowed run shows in its final box. A run in the window goes through a RunFrame driven by a Prompter, and the end of the run reaches the user through ShowMessageWithDetail as a notice plus a detail. So the ordering has to be decided where that notice is built. The sentence that the timetable of Talvenor must be redone goes first, with the per-code lines kept in the detail. I keep it there rather than folding everything into one plain message, because a long list of changed codes would swamp the warning. The run-side code that builds the box probably needs a look to confirm this order.

To pin it, I write a small prompter that returns the edited school's file from ChooseSagaFile and records only the notice and detail, converted with ToUtf8. I run RunFrame::RunExport with a RunContext built from the school's zwork and '.', with batch mode off. The test asserts that the run completes, that the notice starts with the exact "hay que rehacerlo" sentence, and that the detail contains the line for the changed code, the teacher "JGP". The test file then also needs the run header for RunFrame and Prompter.